Drawing a board repaints the same small stone picture many times with a transparent colour key, and each copy checks every source pixel against the key again. That makes repaints slow. Repeated keyed copies of an unchanged bitmap should be faster. A copy made after the bitmap changes, whether by drawing or by setting its bits, must still show the bitmap as it is now.

Today a keyed copy hands Blit the source surface with keyed set and the key. Blit then decides pixel by pixel which ones to leave alone, so for a stone copied hundreds of times the same scan runs hundreds of times. I want BitmapData to work out once, per key, the row spans that are not the key colour, keep them, and pass them to Blit through SourceImage. Blit then touches only those spans. The key is compared on its low 24 bits, matching how rows are stored. The kept runs are only valid while the pixels are unchanged, so I give BitmapData a version counter. PullFromDib bumps it only when the DIB bits really differ from those last converted, and SetDIBits bumps it. The cache starts at an impossible version so the first call always builds the runs.

Other writers to the surface, such as drawing through a selected memory context, probably need to bump the version too, and that still needs checking. BlitFrom should use the runs only for colour, non-DIB memory bitmaps, since a DIB's bits can be written at any moment. The test should draw on the stone, then replace its bits entirely with the key colour, and check that each following copy reflects the change.